The Xiv array client's interface is awkward and leaks memory easily. Every call reports failure through a separate int code and string text passed by reference. Listing calls fill std::list containers of raw owning pointers (VolMapping*, XivVol*), and every caller has to delete each element itself. The constructor also takes a bare log object. I want errors carried as one value, listings returned as values the caller owns outright, and an explicit logger type at construction. The mount test world is one of the places that must keep working against that interface.

The mount test world wraps an Xiv instance and offers helpers: SnapshotJob, Mappings, VolumePresent, VolumeLocked and Wwn. Each of them declares an int code and a std::string text and passes both into the array call. Mappings collects a std::list<VolMapping*> and deletes every pointer as it copies host and lun out. VolumeLocked does the same with std::list<XivVol*>. The constructor passes DebugLog() straight into Xiv.

The cause is the Xiv interface itself. The paired out-parameters let code and text drift apart, and the owning raw pointers mean a missed delete leaks memory. An early return or exception between the fill and the loop would skip the cleanup. The Xiv side is moving to a single XivError with code and text fields, to std::vector of value types for listings, and to an XivLogger wrapper for the log. Those signatures are fixed elsewhere, so this file has to follow them.

I could keep thin adapters here that still hand out a code and text pair. That would only keep the old pattern alive in test code and hide the new interface from the tests that should exercise it. Instead I use XivError directly. The fixture in another test goes a different way: it binds code and text as references into its error member so its many assertions stay untouched. The mount world has few call sites, so plain error.code and error.text read better. For listings, iterating const references over the vectors removes the deletes entirely.

Behaviour should not change. SnapshotJob still throws "cannot prepare a record: " followed by the error text when the snapshot fails, the login lookup fails, or writing the metadata fails. It still feeds the same text into WriteMetaData. Mappings still returns host and lun pairs in listing order. VolumeLocked still requires an exact name match and locked == "yes". Wwn and VolumePresent still ignore the error and return what the array gives. A default-constructed XivError probably starts at code 0, which matches the old zero initialisation. That is worth confirming, because SnapshotJob trusts error.code after the call.

Nothing new is needed for testing. The existing mount tests that snapshot, map and lock volumes pin this down. They should pass unchanged, with the same mappings, locked states and WWNs, and with the same failure message when a snapshot cannot be prepared. Running them under a leak checker would confirm that the ownership change leaves nothing behind.